Every formula expansion attached to a subsystem result (PFD and PFH, each written out symbolically and numerically) is stored as seven separate strings. The two "total" texts are built by copying the independent and common-cause texts again. With many subsystems in a report, that is a lot of small allocations for text that is built once and only read afterwards.

The MooN PFDavg/PFH term formulas are also written out twice, once per device group and once per subsystem. The two copies can drift apart.

I want each formula's texts held compactly and the MooN terms computed in one place. Every number and every text must stay exactly as it is today.

Right now `sottosistema_calcola_in` builds each `EspansioneFormula` through `unisci`, which concatenates a list of string views into a fresh string. The struct has seven `std::string` members, so one formula means seven allocations. `totaleSimbolica` and `totaleNumerica` are made by calling `unisci` again over the already-built independent and common texts, which copies them a second time. Separately, `sottosistema_moon_calcola` and `sottosistema_calcola_in` each compute k = n − m + 1 and C(n,k), then call `termine_pfd` and `termine_pfh` with the same beta handling. Each also has its own branch for n < 2, where the PFH is just the rate and the common-cause term is zero.

For the terms I'll pull out two functions that take n, m, the hourly rate, the interval and beta, and return the (independent, common-cause) pair. Both call sites then assign through `std::tie`. The bodies copy today's expressions exactly. The PFD independent term clamps (1−β)λ at zero, and the PFD common term is βλT/2 with no clamp. The PFH common term clamps β at zero, and the PFH independent term clamps t at zero. PFH short-circuits to {λ, 0} when n < 2. Both callers still set `kPfh` themselves, to 1 below two channels and to k otherwise. The subsystem path still needs k and c locally for the formula text. The functions assume 1 ≤ m ≤ n, because k is unsigned. I'll state that precondition where they are declared, since both callers already normalise the voting.

For the text, I could keep seven strings and just reserve them, but that still costs seven allocations per formula. Instead, `EspansioneFormula` becomes a class that holds one buffer plus an array of seven end offsets. Accessors return `string_view` slices. Builders append into `testo()` and call `parte_chiudi()` after each part. `parte_chiudi` ignores any call beyond the seventh. A part that was never closed reads as empty, so a default-constructed formula is harmless. The offsets are `uint32_t`, which is ample for formula text.

The writing helper takes five piece lists: independent and common, each symbolic and numeric, plus the seventh text. It writes the totals by re-appending the source pieces with " + " between them. It never copies from its own buffer. That matters because an append that reallocates would invalidate a view into the buffer being appended to. The helper reserves up front. The output is every piece twice at most, plus two " + " separators, so 2n + 8 bytes covers it in a single allocation. In the n < 2 PFH case the helper gets "λDU" and the rate, exactly as today.

While I'm here, I'll also reserve `r.dispositivi` to the device count.

Everything that read the old fields must switch to the accessor calls. That includes the tests, and probably any serialisation or report code that reads the members directly, which still needs a look. Also, `string_view` results cannot be compared with `.substr` against the same expectations unless they stay views, which is fine in the tests.

The tests should pin the exact strings. For 1oo1, the PFH independent symbolic text is "λDU", the total numeric is "5.000e-07 + 0.000*5.000e-07", and the seventh is the MTTR text. For 1oo2, check the common symbolic "β*λDU*T/2" and the full PFD total numeric joined with " + ", along with the existing PFH and seventh texts. For 2oo3, check the coefficient prefixes 3 and 6 and kPfh = 2. The numeric results must stay identical, which the existing closeness checks cover.